Host lookups and address handling in the networking layer work with IPv4 only. The resolver asks for IPv4 results and drops everything else, so a host reachable only over IPv6 cannot be reached. An IPv6 literal such as "::1" cannot be put into a socket address either. We want lookups to return every address of both families, in the resolver's order, with an optional time limit. Socket addresses should accept and print IPv6 text as well as dotted decimal, and keep their port when the family changes. The existing single-IPv4 lookup should keep working for current callers.

Today `Resolve` sets `hints.ai_family = AF_INET` and stores raw `sin_addr.s_addr` values in a vector of `uint32_t`. `GetHostAddress` copies the first of those into dotted text. A caller that gets an IPv6-only answer sees `WSANO_DATA`, and the line code can only try one address. The cause is that everything is stored as an IPv4 number. I am changing the stored element to `TINetSocketAddress`, so it has to be able to hold an IPv6 address, report `AF_INET6`, size itself as a `sockaddr_in6`, and print the compressed form.

I could special-case IPv6 inside the resolver. Instead I route every resolver result through `inet_ntop` and `SetAddressText`, so that text parsing is the one way into an address, for both families. Literal hosts in `LineConnect` use the same path. `GetHostAddress` becomes a thin filter over the new `GetHostAddresses`: it returns the first `AF_INET` entry, or `WSANO_DATA` when there is none. That keeps old callers unchanged. The timed variant runs the resolver on a separate worker and drops an answer that arrives late, because `getaddrinfo` cannot be interrupted.

Edge cases for the address text parser:
- A bracketed literal "[::1]" is rejected here. Stripping brackets is the caller's job.
- Hostnames like "localhost" are rejected.
- Malformed input such as "::1::2" is rejected.
- On rejection the address stays `AF_INET` with "0.0.0.0".
- "fe80:0:0:0:0:0:0:1" must print as "fe80::1", which is canonical compression.
- The port set at construction must survive a switch to IPv6.
- `GetNetworkAddress` on an IPv6 address has no IPv4 view, so it should answer `kNone`. Setting an IPv4 network address afterwards has to flip the family back.

The tests pin all of that down in one table loop, with a trace per row, checking acceptance, family, shown text, port and `RawSize`, plus the round trip from IPv6 back to IPv4. For lookups, the test resolves "localhost" with no limit and with a 5000 ms limit. The result must contain "127.0.0.1", and the number of stored addresses must match the number returned. I don't assert that "::1" appears, because hosts differ in whether localhost resolves to IPv6. The test file needs `<algorithm>` for `std::find`.